The note layout tests use a small fixture helper to fetch a row's recorded rectangle as text. It is used in only two places and hides what is actually being checked. I want the fixture to be as thin as possible, and I want those two assertions to read the rectangle straight from the row store, so each test shows plainly which row and which field it checks.

Today the layout test fixture has a helper, RectAt(heading, number), that returns B(c_.rows.At(Row(heading, number)).rect). Only two tests call it. One is the test that stops layout below the window and keeps the old rectangles, which checks Row(2, 0). The other is the hit-test case, which checks Row(0, 3) after MakeRoomAfter leaves a gap in the numbering. The helper takes a heading index and a row number as two bare integers, so a reader has to look up the fixture to see which argument is which. Other tests already build Row(...) and go through c_.rows.At directly, and another test file does the same for format. Putting the expression inline in both places makes the tests consistent and removes a wrapper that saves almost nothing.

I'll remove the helper from the fixture and write both assertions in full with B(c_.rows.At(Row(h, n)).rect). The expected strings stay as they are, "1,2,3,4" and "23,56,54,70", so behaviour does not change. The only risk is another caller somewhere else in the file, and the compiler will catch that. No new test is needed, because the same rectangles are still checked.